Copy, Share and Open in Maps can run on a form that has no complete position, such as an empty one. They should refuse and tell the user what is missing: "Fill in the latitude first.", "Fill in the longitude first." or "Fill in latitude and longitude first." The keyboard and accessibility UI tests that open the share sheet must keep working once that refusal exists.

The UI test walks keyboard focus through the editing fields, checks the button counts, then taps "shareButton" and waits with QTRY_VERIFY for "shareSheet" to be shown. At that point the form probably has no position filled in. Once the output actions refuse an incomplete position, that tap brings up the refusal message and no sheet, and the test would time out. I could make the test expect the refusal instead, but the step is there to check the share sheet's accessibility, so it needs a real position. Before the tap I seed the form with screen.set({"d7=1", "d8=2"}). Those keys are probably the stored decimal latitude and longitude. The values 1 and 2 sit well inside range, so the out-of-range refusal cannot fire either. The test should still show that the sheet opens and settles. The refusal messages themselves need their own tests elsewhere.

While I am in this file, I wrap the two long step initialisers in the settings walkthrough, the "Default Maps App" and "Grid References" rows. They run past the line-length limit. Their fields and roles stay the same. I still need to check whether other tests that tap Copy or Open in Maps start from an empty form and need seeding the same way.